On Linux, the terminal copies and pastes only with Super (Meta)+C and Super+V. Terminals on Linux use Ctrl+Shift+C and Ctrl+Shift+V for this, so those keys do nothing useful here and users reach for them out of habit. Ctrl+Shift+C and Ctrl+Shift+V should copy the selection and paste the clipboard just as Super does, including when Alt is also held, and neither should send anything to the shell. Plain Ctrl+C and Ctrl+V must still reach the shell as control characters. macOS keeps Command alone.

Today `handle_key` checks one thing before it hands a pressed key to the shell: whether `GHOSTTY_MODS_SUPER` is set. If it is and the keycode is `KEY_C`, it copies the selection. If it is and the keycode is `KEY_V`, it pastes and marks the state dirty, unless the child has exited. Every other chord goes on to the encoder. So Ctrl+Shift+C is encoded and sent to the program as an ordinary key, which is not what a Linux user expects from a terminal.

I don't want to add a second pair of branches for Ctrl+Shift. Instead I'll replace the single `meta` test with a small predicate, `clipboard_chord`, that decides whether the modifiers form a copy-or-paste chord. Both the C and V branches then use it unchanged. The predicate accepts Super with anything else held, or Ctrl and Shift both held. The Ctrl+Shift half applies only where the platform's terminals use it, so it sits behind a compile-time constant that is false under `__APPLE__`. Testing that Ctrl and Shift are both present, not that the modifiers equal exactly Ctrl+Shift, lets Ctrl+Shift+Alt copy too. That matches how Super already tolerates extra modifiers.

The branches match on the keycode, not the character, and that detail matters here. With Shift held the engine reports the uppercase character 'C', and the keycode stays `KEY_C` regardless. Matching on the keycode keeps the check independent of the reported case and of the layout. Plain Ctrl+C and Ctrl+V lack Shift, so the predicate rejects them and they fall through to the encoder as before, producing 0x03 and 0x16. That has to hold: Ctrl+C is how users interrupt a program, and losing it would be far worse than the missing shortcut.

For the tests in this file, I'll loop over both Ctrl+Shift and Ctrl+Shift+Alt. For copy, I feed "hello world", select cells 6 to 10, press C with the shifted character, and expect "world" in the host clipboard. The selection should stay "world" and nothing should be written to the terminal. For paste, I put text in the clipboard, turn on bracketed paste with the 2004 mode sequence, clear `dirty`, and press V. The output should be the text wrapped in the bracketed-paste markers, and `dirty` should be true again. A separate test feeds plain Ctrl+C and Ctrl+V and checks three things: the written bytes are exactly "\x03\x16", the clipboard keeps its old value, and `clipboard_sets` stays at zero. These tests expect the Linux behaviour. Since the constant is false on macOS, I need to check how the suite is built and run there.

While I'm touching the key tests, I also want the editor passthrough list to cover Alt. Ctrl and Meta chords are already exercised there, but Alt is also one of the command modifiers and has no case. I'll add "Alt+K" to the passthrough string and its key name, with Alt's mask bit, and expect `leave_to_editor` to return true for it. That pins down that a listed Alt chord is recognised like the others.

Elsewhere, the Ctrl-character encoding tests live in another test file, and I should make sure the encoder never sees Ctrl+Shift+C or V. The clipboard branches return before `send_key` is reached, so it should not. Releases still go straight to `send_key`, because the pressed check comes first, so a release of these chords is still handed to the encoder.